The duplicate duel used to measure computer players only deals and plays the standard 48-card game. Whatever the rule set says, it deals 48-card hands and plays them with the 48-card seat view and play state. So there is no way to check that the Normal and Strong players beat Easy in the 80-card double-deck game. We want a duel run under the double-deck rules to deal 80-card hands, fix a sensible contract for them, and play both seatings. Callers should get the same card-point and hand-score differences they get today. The 48-card path must not change.

Right now PlayDuelDeal always calls DealHands(seed, deal) to get four HandCounts. It fixes the contract with FixedContract(hands) and plays the deal twice through PlayOnce, once with A in South-North and once with A in East-West. PlayOnce is written against HandCounts, SeatView, PlayState, StandardMeldReport and MeldOf, which are all 48-card types and helpers. So a RuleSet such as RuleSet::DoubleDeck() still gets a 48-card deal, and the players never see the 80-card game. That matters now because 80-card playout players are arriving, with PlayoutCard and a ComputerCard overload that takes a FormSeatView. A duplicate match of Normal against Easy under double-deck rules is the natural way to show they beat the rule player by more than chance.

I'll branch on the deck. If rules.form equals a default GameForm{}, I keep the present path exactly as it is. Otherwise I build Random random(seed, deal), take DealOf(rules.form, random).hands as KindCounts, and play those. I'll compute playSeed once before the branch so both paths seed play the same way. The averaging of first and second into cardPoints and handScore stays shared after the branch.

PlayOnce itself hardly needs to differ. It builds views, totals meld per side, shares each seat's shown meld, plays to the end, and tallies. Rather than copy it, I'll make it a template on the hand type and use BasicSeatView<HandType> and BasicPlayState<HandType>. Those are probably what SeatView/PlayState and FormSeatView/FormPlayState alias, and I should confirm that. The spots that really differ by deck are the meld total and the shown cards. For those I'll add small overloads, MeldIn and ShownBy. On HandCounts they forward to MeldOf and StandardMeldReport(...).Shown(). On KindCounts they use MeldOf with the rules and MeldReportOf(...).ShownCounts(). Overload resolution then picks the right one inside the template. The ComputerCard call in the loop resolves the same way, so I need to include players/playout_player.h for the FormSeatView overload. The random-player branch uses state.Legal() as a KindMask, which should work for both state types, but I'll check.

The contract is the awkward part. The existing FixedContract uses a designed bid value that only knows the 48-card deck. For 80 cards I'll add an overload on KindCounts. It scans every seat and suit and scores each as MeldOf(rules, hand, suit) plus two per card of that suit, counting six ranks through KindOf(suit, rank). It takes the strictly greatest score, so ties go to the earliest seat and suit. The bid is rules.standingBid, which keeps the contract deterministic from the deal alone. Both duplicate plays must share one contract, and they do.

There are a few edge cases. The Contract starts as {0, 0, -1}, but `most` starts at -1 and every value is at least 0, so the first candidate always replaces it. The 80-card deal now draws from a Random seeded by (seed, deal) and not from DealHands. Runs stay reproducible per seed and deal, but the hands differ from the 48-card stream, which is fine since the decks differ.

For tests, the 48-card duel results should be unchanged. Beyond that, a double-deck duel, PlayDuel(rules, Normal, Easy, 24, 3), should show a card-point edge whose lower bound, cardPoints minus its half-width, is above zero. Next to it belongs a check through whole 80-card hands that PlayoutCard picks a legal card with the best mean, that every mean lies between zero and the counters still out, and that the same seed chooses alike. A benchmark of decision times for Normal and Strong on 80-card hands would also help keep the playout worlds affordable.